A registry string value that points at an existing file is reported as a broken reference when the path contains characters the command-line rules treat as separators, such as "^" (for example "Odd^Name\Song.mp3"). Only folders with such names are currently rescued. Existing files with such names should be accepted too, because these false reports mislead users.

Right now FileOrFolderExists first asks FileReferenceExists, which reads the text by the command-line rules. When those rules judged some text other than the string itself (!JudgedAsItself), it takes a second look, but only through FolderExists. So a folder named "semi;colon" passes, while a file under "caret^folder" is still reported as gone. The registry walk judges its string values through this same check, so it inherits the false report. The fix is to make that second look use PathExists, so files count as well as folders. I am not loosening the command-line parsing itself, because that parsing is correct for real command lines.

For the registry walk test, I want an "OddName" value that points at an existing "Odd^Name\Song.mp3" and expects no problem. The FileReference test should check that Valid still rejects the caret path, so the rules themselves stay unchanged, and that FileOrFolderExists accepts it. The shortcut test gets a similar case with ";" in the target.